The helpers that connect to a key, open its application, resume a cached log-in and pick a signing container are spread over several source files. Container choice and key opening sit in the signing file. Connecting and opening the key application sit with name lists and certificate export. PIN verification and resumption sit among the certificate-request helpers. Following one signing call means jumping between three files, and each file's stated purpose no longer matches its contents. The connect, open and log-in path should live together with the other device-connection code. Behaviour must stay exactly the same.

Right now this signing file defines two of these helpers. ChooseKeyContainer enumerates the container names and splits them with zr::SplitNameList, bounded by kChosenListChars and kMaxChosenContainers. It returns ZR_DEV_ERR_NO_CONTAINER when the list is empty. It then opens each container, skips empty ones and any whose type differs from keyType, and probes the certificate export length. It hands over the first container that has a certificate, clearing the local handle, or returns ZR_DEV_ERR_NO_KEY_CONTAINER if none qualifies. OpenKeyContainer calls ConnectTo, OpenKeyApplication and ResumeCachedLogin, then ChooseKeyContainer. Its comment notes that it never logs in itself. Those callees are scattered: ConnectTo and OpenKeyApplication sit beside ExportCertificate, while VerifyCachedPin, ResumeCachedLogin and ConnectAndOpenApplication sit among the hash and request helpers.

The device-connection file already holds ConnectDevice, ConnectDeviceById, AdoptCachedLogin and the credential state that VerifyCachedPin reads (m_loginDevice, m_adoptedDevice, m_connectedDevice). That makes it the natural home. I'm moving ConnectTo, OpenKeyApplication, ConnectAndOpenApplication, VerifyCachedPin and ResumeCachedLogin there, and ChooseKeyContainer and OpenKeyContainer should probably follow. That keeps "connect, open, resume log-in, choose container" readable top to bottom. I could instead pull everything into the signing file, but certificate requests also use ConnectAndOpenApplication and the cached PIN, so that would just move the scatter elsewhere. The connection file's section comment becomes "what every operation opens first", and the name-list file's header comment drops "Connecting".

The moves must be verbatim. VerifyCachedPin forgets the cached login after one refusal and never retries another device's PIN. ChooseKeyContainer skips a container on export failure or zero length but returns immediately on open or type-query errors. The ownership transfer through Out() must stay intact. For includes, the connection file now needs <vector> and SkfNameList.h. The signing file can drop SkfNameList.h, but I still need to confirm nothing else there uses SplitNameList. The class header probably needs no change, since these are existing members.

No new tests are required for the move itself, and the existing suite should pass unchanged. The useful coverage to confirm covers a few cases. Signing should pick the first container whose type matches and whose certificate exports non-empty. An empty name list and a list with no usable container should give their two distinct error codes. A refused cached PIN should be tried only once, after which the state reports not logged in.